Two related annoyances come from how mail checks behave around sleep and lost networks. A check that is under way when the machine suspends finishes after the wake as a time-out or a lost connection, and it is reported as an error even though the server was fine. Timed checks also run while there is no network at all, so they can only fail. Checks should pause for sleep and run again after the wake, and timed checks should wait for the network to return. The tray tooltip should also name any accounts that keep failing, trimmed to fit the tray.

Today `CheckAccount` either starts a check at once or queues the account in `m_waiting`, and the account's timer raises `checkDue`, which goes straight to `CheckAccount`. Nothing in the core knows whether the machine is going to sleep or whether any network exists. A check that is in flight when the machine suspends keeps its timeout running. After the wake it ends through `TimoutReached` or an error from the checker, and its detail line then shows a failure that was never the server's fault. The tooltip is only the cut-down status text, so the user cannot see which account is actually in trouble.

My plan is to give `MailCore` an optional `CheckGate*` that defaults to null. With no gate, checks behave exactly as they do now, so existing callers and tests keep working. When a gate is present I connect its `sleeping` signal to a routine that drops checks, and its `recheckDue` signal to a routine that checks accounts again. Stopping the timers would not be enough, because checks already in flight would still die across the sleep. So those checks have to be dropped quietly through a new `server::DropCheck`. That call puts back the detail the account had before the check, calls `CheckFinished`, and re-arms the clock, so a dropped check counts as neither a failure nor a success. I also split the timer path into a new `AccountHost::CheckDue`. When the gate reports offline but not asleep, the core calls the account's `WaitForNetwork` instead of checking. A check the user asks for still goes through `CheckAccount`. While asleep, sleep takes precedence: the request falls through to `CheckAccount`, which only records it in `m_afterWake`.

Several edge cases need care in the drop routine. Waiting entries were counted in `m_checksUnderWay`, so each live one is counted down and remembered for after the wake. A removed account was already counted down when it unloaded, so a null pointer is skipped. I collect the checking accounts into `QPointer`s before calling `DropCheck`, because `CheckFinished` can redraw and accounts may vanish during that. If the count then reaches zero or below while a pass is under way, I clamp it to zero, update the pass watch and redraw. After the wake I check every active account, plus any inactive account that was explicitly asked for during the sleep. `m_afterWake` is deduplicated, and the due list is held in `QPointer`s because a check can end at once and an account can be removed in the meantime.

For the tooltip, I add a failure count to `server`. An error or a timeout increases it, and mail found resets it. `IsFailing` decides when an account counts as failing. The core rebuilds `m_failing` once per `UpdateDisplay` and not inside `setTip`, because a pass start sets the tip once per account. The static `failingLine` builds "1 account failing: Work" or "N accounts failing: …". If that line is longer than `kTipLimit`, it is cut to `kTipLimit - 3` characters and "..." is added. `setTip` then appends it on a new line after the cut tip.

The header needs the new constructor parameter, `CheckDue`, the `failingAccounts` accessor, `failingLine`, and the private members. `server` needs `DropCheck`, `dropChecker`, which is shared with its destructor, and the saved detail. Whatever builds `MailCore` in the application still needs a look so that it passes a real gate.

The tests should drive Work's checks through sequences of outcomes. Two failures should leave the plain tip, three should name Work, and any success should clear the name. A dropped check, made by sleeping, waking and then advancing by `kWakeWithoutNetworkNewsMs`, should neither reset nor add to the count. A separate table should pin `failingLine` for no names, one name, two names and a truncated long pair, and check that the line never exceeds `kTipLimit`.